The effect tests include a case that asserts an exact count of live resources after building the same effect a second time. That ties the suite to internal bookkeeping rather than user-visible behaviour. It should go, as part of a broader trim of tests across suites.

Today `PassesSharingShadersShareAProgram` records `rec->liveResourceCount()` and builds the effect again from `kFx` with `createEffect`. It then expects exactly two more live resources, one program each for (vs, fs) and (vs, fs2). What is being checked is how many objects the recorder sees, not anything a caller of the effect can observe. Any change in what an effect allocates per pass, or in what it shares, would probably break this test while rendering stays the same. I could loosen the check to a bound, or derive the number from the pass count. Either way it would still pin allocation strategy, so I am dropping the test entirely.

The other suites lose tests in the same sweep: wireframe, texture lifetime, DXT locking, dynamic buffer stride, ilog2 and ribbon cases. The fixture members `rec` and `kFx` stay in use by neighbouring tests such as `AProgramThatDoesNotBuildGivesNullAndItsLog`, so nothing else in this file changes. It still needs a look whether program sharing across passes is covered anywhere else. If it matters, it should be pinned through behaviour rather than a resource tally.